The simulated USB bus has no way for an observer to see URBs as they pass: every submission and completion, including those refused up front and those cancelled, should be reported in bus order with the data actually exchanged. This lets tests and tools follow device traffic exactly.

The bus is gaining a URB tap. The submit path and the pump paths report submissions and completions to it. In this file, two places still end a transfer without telling the tap. The first is hold, when it cancels an in-flight transfer. The second is cancelRoutine, when the driver cancels an IRP. Both call noteFinish with UrbRecord::State::Cancelled; cancelRoutine then completes the URB, and hold schedules its completion. If I leave them, the tap sees a submit with no matching finish, and its in-flight map keeps a stale entry.

I add tapFinish beside each noteFinish, while the mutex is still held. tapFinish copies from the URB's buffer, so it has to run before the IRP completes. Delivery to the tap must happen without the mutex. In cancelRoutine I call flushTap just before completeUrb. hold only schedules completion, so its event is probably flushed by a later flushTap; I still want to check that. A test should cancel a pending transfer and check that the tap gets the submit and then one Cancelled finish, in order.